The library table does not show which patch the device is currently on, so the user cannot tell at a glance where the device is. Before any patches are read or opened, every row still shows a name, amp model and effect that are not real. The wanted table marks the device's current location, and until a load each row shows only its location.

Right now the model's data answers only display and edit roles. For every row it reads the record from the PatchLibrary, even before anything is loaded. It has no idea of the device's current location. I plan to keep an optional location in the model, set it through a setter, and have data return a bold font, a play icon and a tip for that row. The icon and tip go on the location column only. The location column is always answered. The other columns stay empty while library_.loaded() is false.

A mark moving is not a change to the library. So the setter emits dataChanged for just the old row and the new row, limited to the font, decoration and tooltip roles. refresh() still repaints everything, but it also emits a new libraryChanged signal. That lets listeners such as the window's undo or dirty logic tell real changes apart from mark moves. The setter treats a location at or past kPatchLocations as none. It returns early when the location is unchanged.

Tests should check these cases. An unloaded row shows only "1A" or "9D". After a load the row is filled. A move repaints exactly the old and new rows. Setting the same location repaints nothing. An out-of-range location and nullopt clear the mark. Moving the mark never fires libraryChanged. The window still needs a devicePlays hook that maps program numbers to locations, with 0 meaning Manual Mode.